The test and presenter sources have drifted from the project's formatter settings. Trailing comments carry extra hand-aligned spaces. A colour table is wrapped narrower than the line limit allows. Some lambdas are squeezed onto one line, and others are split where the formatter would join them. Running the formatter on these files therefore rewrites them, and that noise ends up in unrelated changes and makes reviews harder. The sources should match what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real edits.

Right now the code reflects choices made by hand. In the presenter tests, the fields of WidthCase and of the local Case struct in TakesTheShortestMove carry trailing comments padded one space wider than the formatter's alignment. The cases table in MapsTheSixteenConsoleColoursToTheSixteenAnsiColours holds three entries per row. In the LeastBytes class, the comments on Unit's fields are padded out, and the `same` lambda is split over three lines. In the screen tests, a multi-statement lambda sits on one line, and the UTF-8 texts array pairs two strings per line, except for the four-byte string, with a comment after each line.

None of this is a behaviour problem. The cause is simply that these lines were never run through the formatter, or were written against an older setting. So the fix is to run the formatter and accept what it produces. Each hand edit I make now is one the formatter would undo later. The colour table now fits four entries per row, and the `same` lambda now fits on one line. That tells me the configured line limit is probably wider than the layout these lines were written for.

The code does suggest another option: put formatter-off markers around the places where the hand layout carries meaning, such as the paired UTF-8 texts. I lean against that. Exceptions tend to spread, and they leave regions that nobody reformats. The cost shows in that array. Once each string gets its own line, a comment like "two and three bytes" or "overlong forms of NUL" sits only after the second string of its pair. A reader has to see that it covers the line above too. I think that is tolerable because the pairs stay next to each other. If it reads badly, the better fix is to reword the comments rather than disable the formatter.

What I need to check is that only whitespace and line breaks change. The colour table must keep the same entries in the same order, 21 of them, from 0x0F through 0xF0. Each attr must stay paired with its SGR string, because reflowing can go wrong if a brace is moved by hand. The texts array must still list the same strings in the same order. The `same` lambda must keep its exact condition: compare `attr & 0xF0` when `by_background_` is set, and whole attrs otherwise. Other files in the project may have the same drift and still need a look.

No new test is needed. The existing suites are the test: they should pass unchanged, since the expectations, case lists and logic are the same. The one thing worth checking is that running the formatter again over these files produces nothing, so the check stays clean.